When I add an own category, the duplicate check only looks at own categories of the chosen kind. So a user can end up with "books" as income and "Books" as expense. Then a record's kind is ambiguous. A new name should be rejected if the user already has it, or a built-in name, in either kind. The comparison should ignore letter case and blanks at the ends of stored names.

Today ownCategoryNamed takes a kind and picks one of two statements, filtering on flag=1 or flag=2. So the duplicate test in the category dialog only sees same-kind rows. It also compares the stored type as-is, so an older row saved with surrounding blanks slips past. Beside it, ownCategoryByName exists only so GetTypeFlag's ownKind helper can resolve a name's kind and cope with the "mixed" case. That case only arises because duplicates across kinds are allowed. I'm dropping the kind parameter and comparing trim(type) to the trimmed name, ignoring case, for that user. Once names are unique per user, the separate by-name lookup is redundant, so I'm removing it and its declaration.

The callers need a look. The dialog should also reject built-in names and recheck inside the insert's transaction. GetTypeFlag's replacement lives elsewhere. Wrapping type in trim() may stop the index on mytype from being used, so the index-plan test for "own category named" must still pass. Tests should cover the following. A name of one kind is found when asked without a kind. Names are matched case-insensitively. Another user's row is not counted. LIKE wildcards such as a_b still don't match axb.